When the scratch folder's disk fills while an Excel workbook is being written, or the folder cannot be written at all, the person gets a generic "cannot write the workbook" message. It does not say which file failed or why, so they do not know what to fix. Worse, a workbook that fails while it is being put together can leave its half-made files open and taking space, so the next export fails too. A large workbook also freezes the windows until it is done. The message should name the file and a cause the person can act on: full disk, folder not writable, or file in use. Everything the failed attempt took should be released before the person is told, so the next workbook that fits is written whole. The program should keep repainting while a large workbook is assembled.

Today every file failure turns into the same `sheetError`. When `output()` cannot begin, when `FinishRows` gets false from `writeRows`, and when `Save` gets false from `finish`, all three raise "Cannot write the workbook: …" or "Cannot write '…': …" with only the library's text. There is no path the caller can use and no cause it can branch on. In `Save` the output is reset and `lost_` set before the error is raised, but that reset only drops our side. The xlsx writer's close calls `workbook_close` in this process. When a write fails part way, as when the disk fills while the file is zipped, the library gives up and leaves the files it was working on open. They are deleted but still hold their space, and nothing is left to close them with, so the space never comes back and the next workbook hits the same full disk.

I want one path for failure. A `fileFailed(path, systemError, why)` on `Workbook` marks the book lost, resets `output_` first, and then throws a `WorkbookFileError` carrying the path, a `FileFailure` cause and the description. The cause comes from `fileFailureOf`, which maps the errno: ENOSPC and EDQUOT to NoSpace; EACCES, EPERM and EROFS to NotWritable; EBUSY and ETXTBSY to InUse; anything else, including 0, to Other. This means the output needs a `systemError()`. During rows the path is `freshOutputPath(Name, "xlsx")`, probably the scratch folder plus "Book1.xlsx", which is what the test will expect. In `Save` the failure must go through `fileFailed` before the reset. On success `output_` is still reset afterwards, and `CutCells` is still read first.

For the leaked descriptors, I could scan the open files and close the ones under the scratch folder, but that guesses at the library's internals. Instead, the assembly runs in a forked child. The rows' temporary files are flushed first, so the child does not write buffered rows a second time. The child runs `workbook_close` and sends the error and errno back over a pipe. When it exits it takes everything it opened with it. Meanwhile the parent waits on the pipe while letting the event loop run, which also answers the frozen windows. Keeping the rows' temporary files open in the parent until then keeps their space taken, so a disk too small makes the assembly fail rather than produce a cut-short file. If pipe or fork fails, the workbook is assembled in this process as before.

Writing many rows makes `Worksheet::at` hash the same key again and again, once for the value and once for each format. I'll cache the last cell's pointer and key, but a copied sheet shares its map. So the cache is only trusted when `cells_.isDetached()`, and `FinishRows` clears it when it erases the handed-over cells.

The callers that show the message still need a look. They should catch `WorkbookFileError` and call a Spanish message, `MostrarErrorArchivoExcel`, that names the file and what to do for each cause.

The tests need to pin down several things. A copied sheet keeps its own cells whichever copy is written next. The errno table must map as above. On a small 2 MiB disk, the failure must happen both while the rows are written (write until it fails) and while the workbook is put together (stop the rows at 60% of the free space, since assembly needs as much again). In both cases the error must be NoSpace with the right file, with nothing open, no file left and the free bytes back, and the next 40-row workbook must read back "Movimiento 328 de EXPORTADORA" in H40. A read-only remount must give NotWritable and nothing open. During `setVisible(true)` of 20000 rows, a zero-interval timer must tick at least once. The small disk needs root, so the fixture skips without it and fails under root if the disk cannot be made.